When I leave an edit field after typing into it, the form shows the help prompt again but still colours the field as if my typing had not been taken. The colouring is wrong and misleads users. Once the value is accepted on leaving, the field should look taken.

Today CheckOnLeave sends the ShowText message with idsHelpPrompt to the host as soon as it knows the field is not being reclaimed. That happens before it reads the text with GetText, looks at value->undoPending and settles the typed value. The form probably decides the field's colour when it handles that message. At that moment the field still carries its pending-edit mark, so it is coloured as untaken. I will move the prompt so it is sent after that block, just before the ValueChanged notification, when the mark is gone. I will add a comment saying why the order matters.

One consequence is that the block between them has early returns. On those paths the prompt is no longer sent at all. I still need to check that those paths reclaim or refocus the field, so skipping the prompt there is correct. A test should type into a field, leave it, and check that the form shows the help prompt and colours the field as taken.